When the generator runs without -s, it seeds itself from the clock in whole seconds. Several runs started in the same second therefore produce identical puzzles. Each unseeded run should differ, including runs launched together, so that parallel batch generation gives distinct output.

Today runNonet seeds threadRandom with settings.seed when -s was given. Otherwise it uses std::time(nullptr), which has one-second resolution, so runs started together share a seed and print the same puzzles. The fix is a fresh-seed helper next to the random code. It tries getrandom(2), then a device such as /dev/urandom, and falls back to the clock in nanoseconds, the process id and the stack's address, so it always returns a value. Mixing pid or nanoseconds into time() right here would be quicker, but the same logic belongs with the random code, where it can be tested by disabling sources. With this, ctime is no longer needed in this file.

I also store the drawn seed back into settings.seed, and the comment on Settings now says so. That way later code can probably report the seed, and the run can be reproduced with -s. The seed is stored as an int and converted back to unsigned, so the round trip has to keep the value. Tests should check two things. First, two quick unseeded runs differ. Second, freshSeedFrom still returns a value when the system call is off and the device is null or unopenable.